A fresh installation of Perfwright 4.0 ships only a thin starter library and no example boards. A new user with an empty home sees four library pages in the strip (Dioden, Elkos axial, Kondensatoren, Widerstände) and has no finished board to open and study. The starter library should cover the usual families of parts: ICs and sockets, LEDs, radial electrolytics, connectors, transistors and regulators, switches and other parts. The documents folder should also receive a couple of example boards, such as a 555 blinker on stripboard and a 7805 supply on perfboard. The goal is that someone starting out can build something real right away.

Today the installation test checks that an editor started with an empty home lists the library pages "Dioden|Elkos axial|Kondensatoren|Widerstände". It checks this both for the installed program and for the build-folder binary. It also checks that Widerstaende.lib is seeded into ~/.local/share/Perfwright40/DE/Lib and that the board layouts reach ~/Documents/Perfwright40/Board Layouts. The library generator only knows entries the object assistant can make. That is why the page set stays small: DIL packages, LEDs, headers and radial electrolytics are not two-lead assistant parts. Seeding also copies only the board layouts into the documents folder, so example boards never reach the user.

I am extending the generator with parts built from pins, outlines and labels (DIL, sockets, LEDs, pin headers, radial electrolytics), one page per family. "Elkos axial" becomes part of a general "Elkos" page. Rather than add a second layout-specific seeding path, I am generalising the documents seeding so it covers the example boards folder too. The marker function gets a neutral name, and the data-root filter stops copying the Boards folder into the data root, just as it already does for the layouts. This keeps the one-language-per-shared-folder rule for both folders, so a board is not duplicated under each language's name.

In this test file the expected page list now appears twice and is long. I am putting it in one string constant next to the other constants and using that constant in both tests, so the two cannot drift apart. The order is probably alphabetical: Dioden, Elkos, ICs, Kondensatoren, LEDs, Schalter und Sonstiges, Steckverbinder, Transistoren und Regler, Widerstände. It has to match what the strip shows exactly. The starter library unit test needs the same list. There, the grid that places every entry needs its row index wrapped, because more entries would otherwise run off the board.

For the installed case, the test should pin down that ~/Documents/Perfwright40/Boards contains exactly the two *.PW4 examples, "555-Blinker (Streifenraster).PW4" and "7805-Netzteil mit LED (Lochraster).PW4". I am comparing the whole list, not using contains, so stray or duplicated files also fail the test. It should also check that ICs.lib is seeded next to Widerstaende.lib, which proves that the new pages really ship. The existing checks for the empty message and the strip width stay as they are.